The terminal display wraps text into rows with its own loop, measured in cells, and the X11 display has to wrap text as well. Nothing makes the two agree, so the same message can break differently on each, and the wrapping rules are not pinned down by any test. I want one shared set of rules. A row takes as many characters as fit. When the text goes on, it breaks at the last space in the row and drops the spaces at the break. A word with no space is cut where the row is full. A character wider than a row gets a row of its own. An empty text is one empty row. Each display measures in its own units (pixels or cells), and the rules get tests.

Today the terminal's Wrap grows each row greedily, adding CellWidth per character while the sum stays within the width. If the text goes on, it searches back from the character that did not fit for a space. It breaks there if one lies after the row's start. Otherwise, if nothing fit at all, it takes one character so a too-wide character still makes progress. It then skips the spaces at the break and appends an empty row if there were none. The rules are sound, but they are tied to the Units vector and to cell widths, so the X11 side cannot share them.

I plan to put the rules next to KeepEnd in the shared display-text code as a function over indices. It takes a count, a fits(start, end) predicate and an isSpace(at) predicate, and returns start/end spans. Each caller then cuts its own representation from the spans. I prefer a predicate over a range to a per-character width callback like the one KeepEnd takes. With a range, a display can measure a run however it needs, probably pixels for a whole string on X11. The cost is that a naive predicate rescans the run on every call. For the terminal I will keep a running sum that extends as end grows and resets only when start changes or end goes backwards, so the terminal still does the work one character at a time.

The edge cases to keep are these. The space search starts at the character that did not fit, so a space that overflows still counts as the break. Spaces inside a row survive, while the spaces from the break onward are dropped. A word with no space is cut mid-word and its remainder carries on. Progress is forced when a single character is too wide. An empty text gives one empty span. The X11 wrapping probably needs to move onto the shared function as well, and I still need to look at how it measures today.

The tests use a fake width: one unit per character except 'W', which is three. They pin a plain break at the last space, multiple spaces both inside a row and at a break, a long path cut across several rows, a wide 'W' alone on its row at width 2, and the empty text.